Team packages can be imported only from inside the team editor, so on a match day the operator has to open the editor just to bring in a visiting team's package. They should be able to do it straight from the console window, by a File menu entry or by dropping the package file onto the window, before the match is locked. In both places the import must ask the same questions about a name clash and give the same error and skipped-file messages.

Today TeamEditor::ImportTeamFile does the whole conversation itself. It calls TeamPackage::Import with Existing::Refuse. When the error contains "already there" it asks the Yes/No/Cancel question and retries with Replace or KeepBoth. It reports a failure with the error text, and after loading and selecting the team it lists the files that were kept out. The console needs exactly this sequence. Copying it into ConsoleWindow would give two copies of the prompts and the "already there" check, and they would drift apart. So I move it into a shared helper, ImportTeamPackage, in a new teams/ui/TeamPackageImport header. It takes the dialogs, the common settings and the file, and returns the imported team's name or nothing.

The editor then only reloads and selects that name. One thing to check: the kept-out notice now comes from inside the helper, so it appears before the editor's list refreshes rather than after. On the console side I add importTeamAction to the File menu, caption and connection included, and enable drops. A drop is accepted only when it is a single local file ending in TeamPackage::Extension. Both paths import nothing while match_.Locked, and after a successful import load() refreshes the team lists. The forward declaration of CommonSettings now says struct so that it matches. Tests should cover the three clash answers, a drop with several files, a drop with the wrong extension, and a locked match that ignores both the menu and the drop.